The program's windows have no icon: the splash, the main window and the dialogs show the platform's generic placeholder, including in the taskbar. Every window should carry the program's own icon at the usual icon sizes.

The start-up log line "setting initial activity to …" is also wrong. It writes the module's path twice, because the activity's path already includes it. The line should show the module's path once, followed by the activity below it, so that the log can be read and searched reliably.

Today FrameworkModel::setUserSession logs the module's clean path, a slash, and then the activity's full clean path. The activity's clean path already starts with the module's, so the line repeats the module, as in a grade_6/rhythm/grade_6/rhythm/lesson pattern. Separately, start-up never sets an application window icon, so nothing gives the windows a picture. The fix on the program side is to build the icon from the SVG at a fixed set of sizes and set it application-wide in startResourcesAndSplash. Setting it there, right after the resource paths are ready, covers the splash too, and it means I don't have to set it on each window. For the log line I keep the module prefix and print only the part of the activity's path below it. Where the activity somehow does not lie below the module, it falls back to the whole path.

In this display test I want both fixes pinned down end to end. In ShowsTheMainPage I check that QGuiApplication::windowIcon is not null and offers a square size for every entry of appIconSizes. I also check that the main window's icon is not null and has the same cacheKey as the application icon. That last check proves the window inherits the program's icon rather than having a different one of its own.

In StartUpStateAndLog I check that exactly one line matches the "setting initial activity to " prefix, which probably relies on the log helper's matching method. The trimmed line should end with that prefix plus the clean path of FrameworkModel's current activity. I first assert that this path has exactly two slashes, so the comparison really tells a single module path apart from a repeated one. These checks need the AppIcon, FrameworkModel and LmsElement headers, the last one probably for getCleanPath.